When a track fails because of its file, for example a full disk or a title too long to be a file name, the rip reports only a generic message. A read failure shows "Error while reading CD information!", and anything else is blamed on the track's title being an invalid file name. The user cannot tell what actually went wrong. The failure message should name the file and carry the system's own reason, such as "Cannot write file …: File too large". A title too long for a file name should fail only its own track in every output format, and the rip should continue with the next track.

Today the extraction result reaches RipBatch as a bare status. Extracted(int32_t) hands that status to ExtractionFailure, which can only choose between two fixed texts. It says "Error while reading CD information!" for kStatusReadFailed, and for anything else it claims the WAV name is invalid. The rip thread catches the stream exceptions around creating, writing and finishing the WAV, but it throws away what() along with the real reason, and normalising reports only a bool. So a full disk looks like a CD read error, and every creation failure is blamed on the title.

The fix is to carry the system's text through to the batch. TProcessInfo gets a failure string, which the thread fills from the caught exception and sends only with a non-success status. On this side I pass the whole TProcessInfo into Extracted and ExtractionFailure instead of adding a third parameter. ExtractionFailure prefers the failure text when it is present and falls back to the old messages when it is empty. A status-only failure, like a real read error, keeps its current wording. The header only forward-declares TProcessInfo, and that is enough for a reference parameter.

An overlong name has a second trap in Finished. fs::exists(wav) and fs::exists(target) use the throwing overload, and a name the system rejects outright can make them throw. That would break out of the batch instead of failing one track. I switch both to the error_code overload and hoist the ignored error_code so the tag check can use it too. Tests should pin down three things. A size-limited file produces "Cannot write file <path>: File too large" as both the error line and the failed line, and the next track is still written. A 252-character title fails with "Cannot create file …: File name too long" in every format, while the next track succeeds. A 251-character title fails at FLAC encoding and keeps its WAV.